When a PDF chart is coded with symbols, the grid and the colour list are unreadable if the palette's symbols cannot be told apart. This happens when every symbol is 0, when two used colours share a symbol, or when a single used colour is at 0. Today those cases either print nothing or get renumbered into punctuation that looks like specks on paper. The export should give the used colours readable, distinct symbols from the design's symbol list, digits and letters by default, with the most used colours first. The grid and the legend must show the same symbols.

Right now `CColorSet::EnsureDistinctSymbols` repairs clashing symbols by counting upward from 34 and wrapping round to 33, and it cycles `symbolVariant` through three values. On a printed grid that means characters such as quotes, hashes and exclamation marks. They are small, they look alike, and a stitcher cannot read them as a key. I am not sure the PDF exporter runs this repair at all before drawing the colour list and the grid. If it doesn't, a palette with every symbol at 0 draws blank cells, which is worse. I'll check the path through `CPdfExportNew::Export`.

I want the renumbering to come from the design's own list of codes, with entries of 0 and blanks (32) skipped. When the design has no list it should fall back to a default of digits, then uppercase, then lowercase. Used colours get numbered in order of usage, most used first. Colours with a count of 0 keep whatever symbol they had. Symbols that are already distinct and printable stay as they are, including values above the ASCII range such as 1000. A blank symbol counts as unreadable. Taking the list as a parameter, with a default, keeps the existing call from the dialogs working unchanged.

The exporter has to do this on the palette it actually draws with, so that the legend and the grid agree. It should also let a caller read that palette back afterwards, probably through a `GetPalette` accessor, so the result can be checked. The colour-set test that expects values from 34 and the wrap to 33 must be replaced. The new version covers all-zero, shared, a single used colour at 0, a blank symbol, a design list with blanks in it, distinct symbols left alone, and the default list over 70 colours.

The PDF test should export a small loom grid with only the colour list and the grid pages turned on, and `m_gridCellCoding` set to symbols. It should cover three palettes: all symbols 0, 'A','A','B', and a single colour at 0. For each one, it checks two things about the used colours: their symbols are distinct, and they fall within '1' up to, but not including, '1' plus the number used. The test also asserts that a non-trivial file was written.